The layer verdict is tested only in pieces: the code shares at their limits, the high-point rules, and the search for the highest key. Nothing checks the whole walk over a layer's bed profiles, print profiles and G-code. That walk is where the key-count rules, the repeated codes and the failure kinds actually meet. I want tests that run the full verdict on small in-memory inputs, without files on disk. They should pin down which file loses its highest key, when a segment repeats the previous code, which errors a missing or misplaced key raises, and the order in which empty inputs are reported.

The existing tests cover the helpers the verdict is built from. There is `LayerTally` with its verdict, the per-segment classification rules, and `highest_key_position`, which asks for keys in order and returns the first of the largest. The walk itself now has to be covered. It drops the highest key from one of the inputs, then walks the bed profiles in index order. For each one it takes the matching print profile if there is one. If there is not, it tells the tally to repeat the last code. Otherwise it adds the result of the per-segment calculation, run inside its frame. The calculation reports an empty bed first, then an empty print, then empty G-code, and only after that converts and classifies. None of this order is tested today.

I would rather not go through real scan files for this. The verdict already takes a `VerdictHost`, so a plain host that holds its profiles in memory, keyed by index, can feed it directly. It lives in a test support header, so other suites can use it too. Reading from disk would also work, but it would mix parsing errors into tests that are about the walk. This means writing that support header with the host's key-dropping, taking and emptiness hooks. It probably also means adding it to the test target, which still needs a look.

For data I use a flat bed profile of 100 points at raw z 2000. The print profile is the same, except the points in a chosen index range sit at 1500, which the comment calls 0.5 mm high. The G-code is two points along the same line. With 10 high points a segment comes out good. With 60 it comes out as code 1, according to the expectations the tests pin.

The key-count cases are the heart of it. When both files have the same number of keys, the print loses its highest index. The bed walk then reaches that index without a print profile, so the segment repeats the previous code. With 0 good, 1 code 1 and 2 repeating code 1, two of three segments are code 1 and the verdict is 1. When the bed has more keys, the bed loses its highest, and the two remaining good segments give 0.

The failure kinds need explicit checks. The walk counts bed profiles and takes them by position. So a bed keyed 0, 2, 3 fails with `KeyError` at index 1 once its highest key is dropped. A print file missing index 0 means the very first segment must repeat a code that does not exist yet. That has to surface as `UnboundLocalError`, not as a silent default.

Finally, the emptiness order needs a check. Segment 0 has an empty bed and an empty print, and the G-code is empty too. It must report `kEmptyBedProfile`, because the bed is checked first. Segment 1 has a real bed and print but no G-code, and must report `kEmptyGcode`. I drive these through `take_bed_profile`, `take_print_profile` and `calculation` directly, so that each code is checked on its own rather than folded into a tally.